Text searches in the app do not agree on how letters are case-folded. The report preview's find box lowercases with a Turkish locale, while the account title search swaps the dotted and dotless I by hand and then lowercases. The same typed text can fold differently on different screens, most visibly around I, İ, ı and i. Searches in the report preview and the account titles should follow one rule, the same one the data grids use, so users get the same matches everywhere.

Right now the report preview has its own file-local `folded`, which calls `toLower` on a static Turkish `QLocale`. `findNext` folds both the typed text and each text item's `d.text` with it before the `contains` check. `foldForTitleSearch` in the accounts code does its own thing: it maps U+0130 to 'i' and 'I' to U+0131, then calls plain `QString::toLower`. The two probably agree on the four I letters, but they are separate implementations and could differ on other characters. Any fix to one would not reach the other. The grid text helpers already have `ui::gridtext::fold`, so I want both callers to use it instead of keeping a third local variant. In the preview that means dropping `folded` and the `QLocale` include, and including the grid text header. `foldForTitleSearch` becomes a thin wrapper so its callers keep working.

One thing to watch in the preview: `findNext` decides whether F3 continues from the last mark by comparing `wanted` against `m_search`. Wherever `m_search` is assigned, it must hold text folded by the same function, or continuation silently restarts from the current page. I'll check that. A test should fold "İSTANBUL", "ISPARTA", "ıspart" and "istanbul" through both the preview search path and `foldForTitleSearch`. It should assert that both give the same result as the grid fold, and that a preview search for mixed-case Turkish text finds the matching item.